The axis labels and survey-window title suffixes ("Samples", "Time, ns", "Depth, m", ", m", ", ns") come out as fixed English strings. They can't be translated, so the graphs and survey window stay in English in a localized build. They should be marked for translation like the core's other user-facing messages, and the English text should still be available.

Right now SurveyWindowTitleSuffix returns a plain std::string, ", m" in Depth mode and ", ns" otherwise. TraceAxisTitle switches on TAxisLabelMode and returns "Samples", "Depth, m" or "Time, ns" as std::string. Time is the fall-through case after the switch. Other parts of the core are moving their user-visible text to TUserText with QT_TRANSLATE_NOOP in the "Core" context: exceptions, warnings, TypeGPRName, DepthReadout. These two helpers still bypass that, so translation tools never extract their literals.

I'll change both return types to TUserText and wrap each literal in QT_TRANSLATE_NOOP("Core", ...). That way lupdate picks the literals up and callers translate at display time. Core stays free of a QCoreApplication::translate call. These strings are whole labels with no embedded values, so they need no placeholders. The declarations in the header must change to match. Callers that concatenate or display the result probably need to adapt, and that still needs a look. The tests should compare .English() against the exact original strings for all three modes and both suffix cases. That includes Samples mode getting ", ns", so the fallback branches keep their meaning.